The start-up behaviour of the main window is tested in three separate places. One test covers landing on "[unknown]" when no domain is found. Another covers the domain picker choosing which settings are read. A third, in another file, checks that the splash stays up for its minimum time or closes at once after a slow start. Each builds its own lab for what is really one sequence: splash, domain lookup, picker, settings. I want these combined into one test that tells that sequence in order, without losing any assertion. I also want the wordy comments across the window tests shortened.

Right now `unreachableNetworkStartsOnTheUnknownDomain` starts a lab whose local domain is announced nowhere and checks that the window lands on "[unknown]" quietly. It then starts a lab with a controller marked down, where any box may only be an error and the splash is gone. `chosenDomainNamesTheSettingsRead` starts a three-domain lab, answers the picker with a double click on SALES and checks the DC list and day field that were read. It then picks CORP on a second run and gets the defaults. Separately, `splashStaysForItsMinimumTime` starts a quick default lab and checks that the time from `StartTime` falls between 1440 and 1540 ms. It then starts a slow lab whose `desktop.onCheck` sees the splash still visible and advances the clock by three seconds, and checks that exactly three seconds passed.

None of this is wrong, but the splash test spends two full harness starts on things the domain tests already do. The quick case needs only a normal start, and the "[unknown]" start is one. The slow case needs only a start-up that outlasts the minimum, and the three-domain start can be made slow. So I fold everything into one test, `startUpFindsItsDomainAfterTheSplash`, and drop the other two. That also means changing the slot declarations in the `WindowTest` class: three names go, one comes in.

I considered keeping the splash test and just moving it next to the domain tests. But timing assertions on a bare default lab prove little on their own. Attaching them to the starts that find, or fail to find, a domain ties the splash to the point where it actually matters. That point is just before the picker, which already asserts that the splash is absent or hidden.

Concretely, the first harness gains the splash-hidden check and the 1440–1540 ms window after its quiet "[unknown]" start. The down-controller part stays as it is, only written without the extra `other` variable, reading the splash through `down.window`. The three-domain harness, renamed `three`, gets the `onCheck` hook that asserts the splash is visible and advances three seconds. After the chosen start I compare the elapsed time to exactly three seconds, then keep the SALES assertions unchanged. The picker lambda still checks the splash is hidden when the dialog comes up, which covers the old "closes at once" assertion.

One edge case: `onCheck` stays set for the second `three.Start()` that picks CORP. I believe it is called on every start, so it would again see the splash and advance three seconds. That should be harmless because nothing in the second run measures time, though I still need to confirm the hook fires there while the splash is up. Also, the minimum-time window is now measured on a lab with no trusted or announced domains rather than the default lab. That is fine as long as nothing in that path advances the fake clock, which the current assertions suggest.

Alongside this I tighten comments elsewhere in the window tests, including the stored-settings test, the configure test, the harness description and the stop and long-scan tests. They should say the same things in one line each. The test then pins down, in order: a quiet start on "[unknown]" within the splash window, an error-only or silent start with a down controller, a slow start where the splash is visible during the check and gone at the picker, the chosen domain's settings, and the defaults on a second choice.